When a live FITS frame is a three-plane colour cube (NAXIS = 3, NAXIS3 = 3) and the reader has been told to keep its colour planes, the archive written for it still holds only the first plane. It also declares NAXIS3 as 1, so the green and blue data are lost from the archive. Such a frame should be archived with all three planes and with NAXIS3 kept at 3. The file must still pass fitsverify and read back plane for plane. Any other cube, or a colour frame read without its planes, should keep archiving its first plane as it does now.

WriteArchiveFrame works out sample_bytes from width, height and bytes per sample. It rewrites every higher-axis card to 1, because the archive holds a single plane. It then walks FramePixels row by row through store.Pixel, clamping each value and writing it big-endian at the width the BITPIX calls for. This was fine while the store only ever held one plane. The store can now keep a colour frame's green and blue planes in ColourPlanes, marked by ColourPlaneCount == 2, and Plane(n) returns each plane with the same kSide row stride as FramePixels. The writer ignores all of that, so a colour frame is archived as a red-only image that calls itself one plane deep.

I take the plane count from ColourPlaneCount: 3 when it is 2, otherwise 1. I do not parse NAXIS3 from the header again. The reader already decided whether the planes were loaded. A cube read without them has nothing past the first plane in the store, so archiving three planes there would write data I do not hold. The planes factor goes into sample_bytes, so the padding to the next 2880-byte boundary follows the larger data size. For the header, the higher-axis rewrite still applies to every keyword except NAXIS3 when there are three planes. In that case the card keeps the live value of 3. Any NAXIS4 and beyond are still forced to 1.

The sample loop gains an outer loop over planes. It takes each row from store.Plane(plane) plus kSide times y, because planes share FramePixels' layout and are not packed to width. Clamping still writes back into the store, now into every plane. The byte order and width branches stay exactly as they are. The FITS data order for a cube is plane after plane, each row-major, which matches this nesting.

A test should build a 16-bit 5×3 cube with NAXIS 3 and NAXIS3 3, with distinct values per plane, and read it with colour planes enabled. It then checks three things: ColourPlaneCount is 2, the archive is one header block plus one data block, and card 5 reads NAXIS3 = 3. It should run fitsverify on the result, read the archive back, and compare every sample of all three planes. Reading the same cube with colour planes turned off should leave ColourPlaneCount at 0 and archive NAXIS3 as 1, so the old behaviour is pinned too.